The test sources are formatted inconsistently. Some files put spaces inside braced initializers, some put function braces on the same line, and some have overlong or oddly wrapped expectation lines. In this SafeStr comparison test, the case table uses padded braces and one assertion line runs too long. The tests should follow the project's single formatting style, so that reviews show real changes rather than whitespace noise.

In the SafeStr_cmp content test, the case table writes each entry as `{ "abc", "abd", -1 }` with padding inside the braces, and the trailing comments are aligned to that padded width. The EXPECT_EQ that reports content length and text sits on one long line. Other test files show the style being aimed for: braced lists written tight, function braces on their own line, short bodies collapsed onto one line, and long expectations broken before the streamed message or argument. So the fix here is to match that style: drop the inner brace padding, realign the trailing comments, and wrap the `<<` message onto a continuation line.

This has to be purely cosmetic. The case strings, including the embedded-NUL `std::string` constructions with explicit lengths 4, 5 and 3, must keep their exact bytes and lengths, and the expected values 0, 1 and -1 must not change. I am not going to hand-tune spacing against the formatter, because a rerun would only churn it again. No new test is needed. The existing tests should behave identically, and a repeat formatter pass should produce no further changes.